Saving a PNG with WritePngFile reports a failure only as a bool and a loose error string, and it will write over whatever file the path leads to, even the archive being read. The PNG writer should report outcomes the same way the other file code does. It should also refuse to overwrite the open archive, so exporting an image can never destroy its source.

Today WritePng and WritePngFile return false and fill a std::string. WritePngFile opens a ReplacingFile at the path directly and never checks what it would replace. The texture command guards against the archive on its own, through an inode and device comparison after opening. Other file routines, such as ChunkedCopy and OpenForReading, are moving to IoStatus. So I am changing the PNG header to match: WritePng returns WriteFailed for a size mismatch or a libpng failure. WritePngFile takes the archive path, with an empty path meaning none, and goes through a TargetFolder on the parent folder. It protects the archive there and starts the file through the folder, so a path that leads to the archive comes back with the Archive code.

Every caller of WritePngFile needs the new argument order, and callers that read the error string now use Reason(). A test should pin down that a size mismatch gives WriteFailed and leaves the existing file untouched. It should also check that targeting the archive yields Archive and leaves the archive unchanged, and that an empty archive path writes normally.